On the pz4 board, typing a capital letter with Shift can go wrong. If Shift is let go before the letter, the cursor moves on before the letter is entered, so the symbol lands in the wrong cell and the player's next number gets overwritten. Pressing and releasing Shift, Ctrl, Alt or Caps Lock on its own also moves the cursor, as if a real key had been typed. A capital should land in the cell under the cursor, and the cursor should advance exactly once, no matter which key is released first. Modifier keys alone should do nothing.

pz4::Form_KeyUp handles entry when a key is released. When the board's side is no larger than kDirectEntry, it takes the current cell from nbCurCol and nbCurRow. It returns early if that cell is given and filled. Otherwise it looks the key up through keySymbol and then, by the contract of nextCursor, steps the cursor one cell right, wrapping at row and board ends. Any key released takes this path, and that includes Shift. When a player releases Shift before S, the Shift release runs first and moves the cursor. The letter's release then enters its symbol one cell too far right, over whatever is there, and moves the cursor a second time. Ctrl, Alt and Caps Lock behave the same way.

The fix is to make Form_KeyUp ignore modifier keys completely: no entry and no cursor move. I'll add a small constexpr predicate next to keySymbol and nextCursor that matches codes 16, 17, 18 and 20 (Shift, Ctrl, Alt, Caps Lock), and have Form_KeyUp return right after the side check if it matches. I could instead teach keySymbol to return something special for these keys, but keySymbol describes what a key enters. The behaviour I need is "not a key press at all", and that should be decided before any cursor logic runs. Tracking Shift state across events would be heavier and isn't needed. The letter's own release already carries the case Qt reports, whether that is "S" or "s" depending on release order, and keySymbol probably maps both to the same board symbol.

There is a side effect to handle. An existing Pz4Play case, "any key at a row's end moves to the next row", uses code 16 as its arbitrary key. That is now a modifier and would no longer move the cursor, so I'll change it to a non-modifier code such as 112.

The Qt test should send real Shift and letter press/release events to boardView, in both release orders. It should check that the symbol lands at (0,1), that the player's 1 at (1,1) survives, and that the cursor ends at (1,1). I'll use S, L and C on different board records. A second part of the test presses and releases Shift, Ctrl, Alt and Caps Lock alone and checks that the cursor does not move.